The game state, options and search control live in process-wide globals. The command loop, options and fuzz targets all reach for these globals directly. The goal is for the game to be driven through an engine object that is passed in, so one process can own its engine explicitly. The fuzz targets still need an engine they can all share.

Today the fuzz targets call free functions such as GamePosition and SetupGame, and they assign NodeCap directly. The command-stream target also swaps the global CommandInput around RunCommandLoop. Once these become members of an Engine and RunCommandLoop takes the engine (and optionally the input stream), every fuzz target needs one engine instance to call into. The main program can build its Engine on the stack around the command loop. The fuzz harness can't do that: LLVMFuzzerInitialize sets the node cap, and each LLVMFuzzerTestOneInput call must see the same engine.

So in the shared fuzz support header I add an inline function holding a function-local static Engine, created on first use. That gives one engine for the whole process and avoids a namespace-scope global whose construction order relative to other statics is uncertain. The header includes game/engine.h. The targets then call FuzzEngine() everywhere they used the globals, in both the initializer and each input, so the node cap set at start-up applies to the same object. Tests get a parallel helper. The fuzz targets should still pass their CheckPosition checks on the engine's game position after each step.